A host name written in brackets with a trailing port, such as "[::1]:3307", is split correctly. But when what follows the closing bracket is not a valid port, the address inside the brackets is still taken as the host and the port is left at 0. So "[::1]:99999", "[::1]:" or "[::1]3307" quietly connect to the default port instead of failing. The unbracketed form already keeps bad input whole as the host so the server reports it. Bracketed input should behave the same way, and the accepted forms should be covered by tests.

In ParseHostName, when the trimmed text starts with '[' and a ']' follows, the code sets host to the text between the brackets and returns. If the next character is ':', it also hands the remainder to portOf. portOf writes the port only on success, so a value out of range or an empty one leaves port at 0. Anything after the bracket that is not a colon is simply ignored. The result is that a mistyped port leads to a connection attempt on the default port. The unbracketed path does not do this: there, "server:99999" and "server:" stay whole as the host.

I want the bracket branch to accept only two shapes. One is nothing after the ']'. The other is ':' followed by a port that portOf accepts. I parse into a local value so a failed parse leaves port alone. Only when one of the two shapes matches do I set host and port and return. Any other input falls through to the existing rfind(':') handling instead of a separate error path. For these inputs that keeps the whole text as the host, which matches the unbracketed rule and lets the server report the problem. For "[::1]3307", the last colon sits inside the brackets, so what follows it is probably not a valid port either.

The parameterised HostNameTest cases should pin this down. "[::1]" should give host "::1" with port 0, and "[::1]:3307" should still split as before. "[::1]:99999", "[::1]:" and "[::1]3307" should each keep the full text as the host with port 0 and an empty socket.